Dated cash-flow functions, those that pair a range of flows with a range of dates, read a date cell in different ways depending on the cell and on how full the formula's string pool is. Short plain text is parsed where it stands; anything else goes through an evaluator slot and the pool. The holiday list of the workday functions already has a reader that never touches the pool. Dates and flow amounts should be read the same way everywhere, with one result for a given cell no matter how much pool space is left, and without a private copy of the logic.

This file has two private helpers. ReadFlowNumber returns the number of a plain number cell directly, as long as the cell is not a spilled value, carries no error and is not flagged by IsBadNumber. Every other cell goes to ReadCellNumber through a slot. ReadFlowDate parses the text of a plain text cell in place only when all of these hold: the text is shorter than its 64-byte buffer, the cell is not spilled, the cell has no error, the pool's string count is below kStringCapacity, and the length fits in the bytes the pool has left. Otherwise it calls CellValueToSlot and then GetArgDate, and disowns the slot afterwards.

That date condition is the problem. Whether a date is parsed in place or taken through the pool depends on pool occupancy. The fallback also catches text that formulas produce, spilled values, and long strings. So the same date cell can follow two routes, and the route depends on unrelated state. The holiday reader next door, ReadCellDate, already does it properly. It views the cell with state.ViewCell, copies the text into a kArgTextCapacity buffer, and parses it with ParseIsoDateTime. An empty cell returns no error and leaves the date alone. A non-text cell gets KindError of its error, a text cell that carries an error returns that error, and text that does not parse gives kErrorValue.

I will not patch the pool test in ReadFlowDate. I will make ReadCellDate a shared argument helper, declared next to CellValueText, and have it return uint8_t like the other readers. The error from the view needs a cast. ReadDatedFlows then calls it directly and no longer passes datesSlot for the date read. I still need to check whether datesSlot is used anywhere else in that function. The number side gets the same treatment. The in-place shortcut belongs with ReadCellNumber as ReadCellNumberInPlace, so ReadFlowCells, ReadValueList and ReadDatedFlows all call one reader. Both local helpers and the anonymous namespace go. With them go the cstring and result_check.h includes, which only those helpers probably needed. The holiday file drops its local copy of ReadCellDate.

Edge cases. An empty date cell leaves `when` at its value-initialised DateTime{}. I should check whether the old slot route behaved the same way for empties. A number in a date column becomes #VALUE!, as the helper's comment says, which should match GetArgDate. Formula cells with text results and spilled text are now parsed from the view, not from a slot. Text near the buffer size depends on ViewCell's limit, which is probably kArgTextCapacity, so that bound needs confirming. pairError stays uint32_t and still merges both reads through LargerErrorOf.

ReadCellNumberInPlace has to keep ReadFlowNumber's guards exactly. Formula cells and spilled values must still go through the evaluator path, because only they can be marked as not yet calculated. The per-range error folding in ReadValueList stays unchanged.

Tests should cover the following. Dated-flow results from plain text dates and from formula-produced text dates. The same sheet evaluated with the string pool nearly full, which must give identical answers. An empty date cell. A numeric date cell, which must give #VALUE!. Unparseable date text. An error carried in the date cell, which must propagate. IRR- and NPV-style results over plain and formula number cells, which must be unchanged. Holiday handling in the workday functions, which must still pass now that it uses the shared helper.